The canvas AI overlay gets "insert search text" and "focus with category" notifications as loose Notification objects. It has to dig the text out of `object`, and the category title out of a `"categoryTitle"` userInfo key, checking types by hand. A wrong key or type gets dropped without any sign. These notifications should carry typed payloads, so senders and the overlay agree on the shape at compile time.

Right now `insertSearchText` takes a generic Notification. It acts only when `notification.object` holds a QString. `focusPromptBarWithCategory` looks up `"categoryTitle"` in userInfo and falls back to `kAllTasks` when that value is not a string. On the sending side, `WelcomeSearchSection` posts a bare QString, and `CategoryView::addNewTask` posts a userInfo map. The contract therefore lives in string keys and runtime type checks. Other observers in the codebase are moving to typed `center.observe<Payload>`, so I follow that pattern rather than add more key constants.

In the header, both handlers will take const references to `CanvasNotifications::CanvasInsertSearchTextPayload` and `CategoriesNotifications::FocusCanvasAIOverlayWithCategoryPayload`, and I include the two notification headers. The text and the category title stay optional. Missing text should still do nothing, and a missing title should still fall back to `kAllTasks`. The observers in the .cpp file need a `self` guard, and both senders must post the structs. Tests should pin down both fallbacks, and check that a posted payload reaches the overlay.